The PIS/COFINS block D covers only the services an establishment contracted: freight bills in D100 and communication bills in D500. The transport and communication services it rendered are left out. A period with only rendered services yields an empty block D. Those outputs and their PIS and COFINS are missing from the file and from the contribution details. Rendered transport should appear consolidated by day in D200 with D201/D205, and rendered communication consolidated by period in D600 with D601/D605. Both should count as outputs in the block M details.

Today, given an establishment, the block D generation writes only the contracted services. The test `ServicosTomadosComPisECofinsPorCstEAliquota` has a rendered CT-e in its fixture, but the comment says it "goes elsewhere", and the expected block runs from D001 through D105 to the D500 family with `|D990|11|`. The test `SoServicosPrestadosDeixamOBlocoVazio` goes further. It asserts that a document with only rendered services (letter "K") leaves block D as `|D001|1|` and `|D990|2|`, with no row in Z8_REGEFDD010. That is the missing behaviour written down as a rule. Once rendered services are consolidated, that test is plainly wrong, so I drop it rather than rewrite it as a weaker check.

In the main test, the rendered CT-e now has to appear as one D200 with one D201 and one D205. They come after the D100 family and before D500, which brings the count to `|D990|14|`. I read those rows with `.at(0)` rather than `[0]`. If the consolidation is missing, the test then fails with an exception instead of indexing an empty vector.

Around the test, the list of PIS/COFINS-model registers must include D200/D201/D205 and D600/D601/D605. The block M detail sources need queries that treat them as outputs. D201/D205 are grouped by the D200's CFOP, and D601/D605 carry no CFOP and are valued net of their discount, with a null discount counting as zero. The fixture helper should accept letter "A" (CST 01) as taxed, like "K", so rendered revenue can carry a base and rate.

Still worth pinning, probably in separate tests: a D600 consolidation with a discount, and whether a rendered-only period now emits a D010 for the establishment.